Bitmap-font descriptions (.fnt, text or "BMF" block form) are read without any bounds today. A huge file is loaded whole into memory, and a file with an enormous number of glyph or kerning lines fills the dictionaries without limit. A broken or hostile asset can exhaust memory or stall loading. I want oversized files and ones that define too many glyphs or kerning pairs refused outright: one log line saying why, parseConfigFile returning false, and no partial glyph or kerning data left behind. Reasonable fonts must load exactly as before.

Right now parseConfigFile resolves the full path, pulls the whole file through TextServices::getDataFromFile, and checks only that the data is not null. It then dispatches on the first bytes: the "BMF" magic goes to parseBinary, a leading zero byte is rejected, and anything else is copied into a std::string for parseText. Both parsers return void. Every glyph line or block record lands in fontDefDictionary_ and characterSet_, and every kerning pair lands in kerningDictionary_, with no ceiling. Nothing limits the file size, and nothing limits how many entries a file can create.

I'll add three limits to the class: a maximum file size in bytes, a maximum glyph count and a maximum kerning-pair count. The header comment will document them. For the file size, the cheapest place to stop is before reading. So I need TextServices to report a file's size, returning -1 when it can't say, which includes the case where a custom reader is installed. A size above the limit is refused before getDataFromFile runs. Because -1 never compares greater, an unknown size falls through to the read. After the read I check data.getSize() against the same limit, which covers files served by an installed reader. Both checks use strict greater-than, so a file of exactly the limit is still read.

For counts, I could trust the "chars count" line. But the text parser already ignores it on purpose and counts the glyph lines themselves, and a declared count can lie. The block form has no such line I rely on either. So I'll count what actually gets stored. A small const helper, withinBounds, compares the current dictionary sizes to the limits and logs once when they are exceeded. In parseText I call it only when parseCharLine or parseKerningLine reports that it stored something. In parseBinary I call it after each char record and each kerning record. Checking per insertion, not once at the end, means a file with millions of entries stops early instead of building the whole map first. Duplicate char IDs overwrite the same entry, so the count is of distinct entries. Reaching exactly the limit is allowed; one more is refused.

Both parsers then return bool. parseConfigFile keeps the result. On false it clears fontDefDictionary_, characterSet_ and kerningDictionary_ and returns false, so the refusal doesn't leave a half-built font that later lookups could use. The rejection of a leading zero byte and the multi-page warning stay where they are. The private declarations in the header must change to bool, with a comment that false means the bounds were exceeded. The public comment already says parseConfigFile returns false when the file is refused. Separately, FontCharMap gets a similar cap on its cell count, and its character code becomes unsigned so a very high first code doesn't overflow int. That is a related bound in a different place.

I'm making no other changes to the parsers. Text parsing still walks line by line, and the block reader still advances by blockSize.

Tests should check the following. A text file with one glyph over the glyph limit makes parseConfigFile return false and leaves all three containers empty, while one at exactly the limit loads. The same holds for kerning pairs. The same holds for the block form. A file over the byte limit is refused before it is read when the size is known. With a reader installed that returns oversized data, the post-read check refuses it. A normal small font still parses unchanged.